The quiz screen's board picture (Image1) is scaled once and then keeps that size. When the stage or screen is resized, the board stays at its old size and no longer matches the quiz's current scale. It should be redrawn at the right scale whenever the quiz is shown again.

The test already grabs Image1 on the quiz and checks that it has a pixmap while the game's Image1 stays empty. So the board is drawn once, but nothing checks whether it follows a size change. The symptom suggests the pixmap is cached at the scale in force when it was first produced. After stage->resize, quiz.scale() probably changes while the label still holds the old pixmap. I want the quiz to re-scale the built-in "board" picture each time it is shown, rather than tie it to a one-off load. That way a screen-size change is picked up the next time the quiz appears, without a separate resize hook.

The test resizes the stage to 1600x900 and then back to its original size, processing events after each step. It grabs the label and compares the pixmap's device-independent size with builtInPictureSize("board", quiz.scale()). Going back to the full size matters because it proves the picture scales up again and is not merely shrunk once. Comparing device-independent size keeps the check independent of the device pixel ratio.